The folder-lock tests need a child process that opens a backup, writes files to it and reports how that went. Today the test support has no such helper, so that logic would be duplicated. It should end with distinct exit statuses for a successful write, a failed write and a wrong password.

The test support header already offers open, checkWritten, readBack and restoreLike, but nothing for a forked child. The folder-lock tests fork children that race for the lock, and they now also include this support header. They need a child that opens a backup, writes items and reports the result through its exit status. The helper therefore builds a BackupManifest on dir and calls readManifestInfo. It tries setPasscode when a password is given, then parseInfo and writeFilesThrow. It ends with _exit: 0 on success, 2 on any std::exception, and 3 when the passcode is rejected.

Using _exit rather than returning skips the parent's static destructors and Qt teardown inside the forked child, so the function is [[noreturn]]. The QVERIFY-based open cannot serve here, because a failure in a child must show up in the exit status. In the folder-lock test file I also merge takeAloneAndEnd into takeAlone through an ending flag. When ending is false, a unique_ptr owns the BackupLockFile and frees it on return. A test should assert each exit status, including 3 for a wrong password.